The layout-constraint test file and the constraint engine source are out of step with the project's formatting style. A few calls run past the line-length limit, one initializer entry wraps in a different place from its neighbours, and the engine file lays out case labels and a long signature in a way the formatter would rewrite. The code should read as if freshly run through the formatter, so a format check passes and later edits don't carry unrelated whitespace churn. No test expectation, constraint, message text or layout result may change.

In the test file, three spots don't match the formatter. The `icon->addConstraint` call that pins the icon's width to 30 is too long for one line. The `EXPECT_EQ` on the `"H:|-gap-[v]"` visual format, whose first constraint should have constant 12, is also too long. In the table of bad constraints and their expected messages, the entry for a `Left` constraint with a `nullptr` second item breaks before `superview.get()`, while the entries around it keep that argument on the first line. The engine file has the same kind of drift. `infoOf` puts each `return` on its own line under its case label, the `constraintWithItem` definition aligns its parameters under the opening parenthesis, and a couple of expressions in `layOutConstrainedSubviews` are split where the formatter would not split them.

I will reformat these spots to the formatter's output and change nothing else. The long calls break after the opening parenthesis with a continuation indent. The `EXPECT_EQ` puts its expected value 12 on its own line. The table entry re-packs so `superview.get()` sits on the first line like its neighbours. In `infoOf`, each short return moves up onto its case label. Stacked labels such as `Left` and `Leading` keep sharing one return. The signature wraps as a block after the opening parenthesis instead of aligning under it. Hand-picking a different wrapping would only be undone by the next formatter run, so I follow its output exactly.

None of this changes what the code does. The test arguments, expected frames and message substrings such as "a position needs a second view" and "invalid pairing" stay the same, as do the attribute-to-axis-and-slot mapping and the equation building. No new test is needed. The existing suite should pass unchanged, and a clean format check over both files is what confirms the work is done.